Harden and generalise the XML reader used for invoice documents. Today any well-formed document can make it use time and memory far beyond the size of the input: unbounded entity declarations, names, text and single tags. Wanted: fixed limits no real invoice comes near, each failing with a clear error, and a compact in-memory form. A byte order mark should decide the encoding even when the declaration disagrees. Entities declared through internal parameter entities should resolve. Callers should pass in the prefix-to-namespace map that paths use, so the reader is not tied to the three invoice namespaces.

Right now parse_xml keeps each element's text and each attribute value as its own std::string. Paths in find_first and get are resolved against a fixed table of the ram, rsm and udt prefixes. Parameter entity parsing stays at expat's default of never. To catch references to external parameter entities, the code records their names in on_entity_declaration and scans the unexpanded markup in a default handler for "%name;". Input is fed in chunks of INT_MAX / 2, which means practically all at once. Nothing limits how many entities are declared, how many distinct names are interned, how much text is kept, or how long a single start tag can grow.

The main need is that a document's cost stays a small multiple of its size. A std::string per element makes a document dense with tiny elements expensive. So I store all texts and attribute values in one XmlDocument::texts string and give each element and attribute a begin and size, which brings an element down to 16 bytes. A keep helper appends to that string and refuses to go past 256 MiB. It compares against max_text_size minus the current size so the check cannot overflow. An element's text still arrives in one stretch before its first child, so setting begin only when size is zero is enough. intern fails once the id reaches 100000, and on_entity_declaration fails past 1000 declarations.

A single piece of markup is harder to bound, because expat takes a start tag with millions of attributes whole into its tables before calling me. I feed the input in 1 MiB pieces and record XML_GetCurrentByteIndex through seen() in the element, text, markup, doctype and entity declaration handlers. That includes a default handler covering comments, processing instructions and declarations. After each piece that is not the last, if more than 4 MiB have gone in since the latest event, I fail. Failure reporting moves into a lambda so that both this path and expat's own errors describe the position the same way.

Counting declarations only works if declarations hidden inside internal parameter entities are seen. So I switch to XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE instead of scanning markup for "%name;", and that old scan goes away. The cost of this setting is that expat now asks for the external DTD subset through the external entity handler. I remember the DOCTYPE's system id in a start-doctype handler. When the request has a null context and the same id, I return OK without reading anything, so its declarations simply stay unknown. Every other external entity still fails with "reference to external entity". For encoding, I check for a UTF-8 or UTF-16 byte order mark and pass that encoding to XML_ParserCreateNS, which makes expat disregard the declared one.

One ordering detail matters. Once a parse is stopped in a start handler, expat still reports the end of an empty element. So on_start pushes onto open before keeping any attribute value, and on_end always has something to pop. The namespace table becomes an XmlNamespaces span parameter on find_first, get and expand, and the error reads "without a known namespace prefix". Callers in the invoice code probably need the three invoice prefixes passed in, and that still needs a look. text.h gives way to ignoring_case.h, and climits and set are no longer needed.

Tests should cover several things. Entities declared through an internal parameter entity, and after a parameter entity reference, must still resolve. UTF-8 and UTF-16 byte order marks must win over a contrary declaration. Prefixes must come only from the given map. Each limit should fail with its message, and existing calls need the namespace map added.